The results menu commands are still routed from the shell's central table and not from the results module that owns them. These are "Animations..." (6266), "Deformation only" (40030) and the roughly forty result distribution commands (stress, strain, strain rate, velocity, force and the rest). The same move is being made for views, remesh and runs. The results module should declare its own menu routes so the behaviour of each command sits with its code. What each command does must stay exactly as it is, including "Open result file..." (40000).

Right now results_routes() returns a table with one menu entry only. It routes 40000 through call_step(Handler::open_result_file, 1). Everything else this module serves (animations, deformation only, the distribution commands) reaches it only through the shell's own route table, as the file header says ("routed by the shell"). That split is the problem. Whoever reads the results code cannot see which menu ids lead into it, and the shell table keeps growing with entries that belong to individual modules. The view, remesh and runs modules are each picking up their own menus, buttons and fields in the same way.

I'll pull in the shared steps vocabulary, steps.hpp plus "../locals.hpp", and use RUN(...) as the sibling modules do, with call(...) for the handler calls. That way the entries read the same everywhere and I don't invent a local helper. 40000 becomes call(Handler::open_result_file, 1). 6266 runs the animations step. 40030 runs deformation_only and then calls Handler::mesh_view with 0. The distribution ids are many, and most come in runs: 40070–40075 for velocity and force, 40031–40038 for stress, 40061–40067 for strain and 40076–40083 for strain rate. I'll build them from inclusive ranges plus an explicit list for the scattered ones (40003, 40084, 40069, 40068, 6638–6644), and map each to RUN(result_distribution). Spelling out around forty identical rows would hide a typo.

The shell's table probably still holds these ids and needs them taken out. I also need to check whether the shell lets a module route and a central route both fire for the same id. Tests should pin the full distribution id set, with no gaps or overlaps at the range ends. They should also pin the step order for 40030 and confirm 40000 still passes mode 1.